The shutdown-signal tests cannot check that a killed program leaves no serial bridge or port pair behind, because they have no device behind the tunnel to bridge to. The device setup now lives inside the serial-through-tunnel test alone. Tests need one shared way to stand up a device behind the test server, with its echo service and its remote-access portal, so that more tests can bridge real serial ports through the tunnel.

Right now the serial-through-tunnel test builds its own device. A private helper, startDeviceProcess, starts the demo echo on the server's tunnel address, then starts the test portal on 443 with the device key, the echo's port and the device certificate. The shutdown-signals test now needs the same device: its portal data lists a device at the server's tunnel address, and a SIGKILL row has to show that the bridge and the pair die with the program. Copying the helper into that test would leave two copies to drift apart. So I am adding startDevice to TunnelFixture. It takes the server, both program paths, the key and two caller-owned QProcess objects. It hands back the echo port through a pointer, because the serial test still needs it for its echo endpoint.

The caller owns the processes and deletes them in cleanup. Both processes run in the server's namespace and end with the test process. The function returns false if either one fails to start. That covers the portal not landing on 443, which the old test checked with its QCOMPARE on servicePort. The fixture header needs only a forward declaration of QProcess. Both tests then call the shared function. The serial test should still bridge exactly as it does today, and the SIGKILL row should find no leftover bridge or pair within its timeout.